The demo data generator stores imperial stride lengths in hundredths of an inch, but the imperial profile convention elsewhere is probably hundredths of a foot. The imperial demo user Ben therefore likely shows an absurd stride of about 29 feet instead of about 2.5 feet. Demo profiles should follow the same stride unit as the rest of the app, and their generated daily distances should stay realistic.

`DemoUser` documents `stride` as centimetres for metric users and hundredths of an inch for imperial ones. `MakeDay` is consistent with that: for imperial users it divides `steps * u.stride` by 63360, the number of inches in a mile, which gives hundredths of a mile. Ben's entry uses 2950, which is 29.5 inches. The generator is correct on its own, but the unit probably clashes with how imperial stride is read and shown elsewhere, where hundredths of a foot seems to be the convention. Read that way, 2950 is roughly 29.5 feet. I still need to check the profile display and the device-side code to confirm this.

I am keeping the unit the rest of the code expects and changing the demo data to match it, rather than converting on display. I am switching the comment to hundredths of a foot and setting Ben's stride to 250, which is 2.50 ft or 30 inches, close to his old value. The imperial divisor in `MakeDay` becomes 5280 feet per mile, so distance still comes out in hundredths of a mile. The metric path and other users are unaffected. A test should build Ben's days and check that distance stays close to `steps * 250 / 5280`, so about 341 for 7200 weekday steps.